The tests for spam reports, held-spam release and safe-address import only work by building the spam filter window, the settings window and a QApplication. To set a report option they tick checkboxes and radio buttons, and they read the safe list back out of the window. The spam engine is now going to run without its window, so these tests should drive that windowless filter directly. Settings should be changed through the filter's own value, and imported addresses should be checked in spam.dat. Then the engine's behaviour can be checked without any GUI.

Today this test fixture constructs a TFrmSettings and a TFrmSpam and assigns them to the globals FrmSettings and FrmSpam, after making sure a QApplication exists. It writes a users.dat with alice and bob and stubs the dialog handler. Each report test then drives widgets. CBXReport picks the report user, CHBReport, RbtSpamDaily and RbtSpamEvery pick the mode, SpinReport sets the count and EditReportTime sets the time. CheckDailyReport and ReportEveryDue are called on the form, and ImportFromMessage verifies its result by calling LoadSpamSettings and safeList() on the window. The need is that the filter logic is moving out of the window into a spam::TSpamFilter that holds one settings value. The window becomes a thin editor in its own place under filters/windows, so the engine tests should stop depending on it.

Instead of the forms, the fixture owns a spam::TSpamFilter directly. SetUp leaves it the way start-up would, by calling CreateSafeListFile and then Load. The filter needs the user list and mail settings it used to get from the settings window. So I save users.dat and also adopt that table into tables::Users(). I define an empty forward table and adopt it into tables::Forwards(), and I publish a MailSettings read from ProgramDir with tables::UserNames(). TearDown undoes all of this: it publishes nullptr and closes both tables, then restores the dialog handler, clock and ProgramDir as before. The includes follow from this. The Qt widget headers, settings/setup.h, spam_add.h, smtp.h and shell/procs.h go, and account_tables.h, mail_settings.h and QTime come in. I would still check that the header now declaring DefineUsersTable and DefineForwardTable is reachable through the remaining includes.

To change a setting I add a small Set helper. It copies filter_.settings(), applies a lambda and hands the result back through SetSettings, which is how the window writes its edits through. That is clearer than keeping a hidden form around just to flip widgets. Radio exclusivity no longer comes for free, though. When I switch modes I set both reportDaily and reportEvery explicitly, so the value never holds both true, the state the radios used to prevent.

Some tests only exercised window behaviour, so they leave this file. AddressBookRequests went through TFrmSpamAddresses::ExecForTesting and a check list. ImportFromFile used PickFileForTesting, the Apply button and a rule that nothing is saved before the window saves. ReportIsAWellFormedMail and ReportWithoutBrowserAndWithoutUser relied on SetBrowser through FrmSettings and on the CBXReport selection. They checked the exact headers, the python3 parse and the "could not be written" dialog. Those checks need a new home with the window tests or elsewhere, and I should confirm that. Once they are gone, PythonParse and EnsureApp have no caller and can be deleted.

The remaining tests keep their assertions. DailyReportOncePerDayAfterItsTime sets reportUser "bob", report on, daily at 17:00. It still expects the report count after each step, the LastDailyReprt key in tarnwick.ini as "2026-12-08", and no extra report once every-mode is on. ReportEveryDue sets reportEveryAmount to 10 and keeps the same true and false sets of held counts. It still checks that daily mode and a switched-off report both make the call return false.

ImportFromMessageReadsBodyLinesOnly can no longer ask the window for its safe list. It now loads spam.dat and collects the Item field of each record, expecting exactly ann@example.com and plain@example.org in that order. That pins down that ImportAddressesFromMessage writes through to the file that owns the safe list. The release tests are unaffected beyond sharing the new fixture.